In the Qt window view, a button, check box or radio button can be activated by its Alt+letter access key while the focus stays in a text entry. When that happens, the text the user has typed into the entry is not accepted before the control's action runs, although a mouse click, which takes the focus, does accept it. Tab pages have similar gaps. Choosing a tab by its access key does not register as the sheet's choice. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do not move between tabs the way they do in any ordinary tabbed dialog. All of these paths should behave like a click.

Today `wire` connects each button, check box and radio button's `clicked` signal straight to a `push` of the matching `Window` action: `userPress`, `userCheck` or `userChoose`. When the user clicks with the mouse, the focus leaves the entry first, and the typed text is presumably taken through the existing focus-out path. When Qt fires `clicked` from an access key, the focus never moves. The action then runs against the old field value, and the typed text is either lost or applied afterwards. Sheets have a related problem. Only `tabBarClicked` is wired, but an access key on a tab only changes the tab bar's current index, so the `Window` never learns that the choice changed.

My fix is a single helper, `handOverTyped`. It commits every pending entry in `typed_` by calling `takeTyped(feq, true)`, and each of these handlers calls it before pushing. It iterates over a copy of `typed_`, because `takeTyped` probably erases from that set as it goes. Passing `thenTab` as true makes the commit look like leaving the field, which is what a click does. I could instead move the focus to the clicked widget programmatically, but that would change where the focus sits after an access key, and the point of the shortcut is that it leaves the focus alone.

For sheets I am adding a `currentChanged` connection. It has to ignore changes made while `refreshing_` is set, otherwise every model-driven refresh would echo back as a user choice. A click also fires both `tabBarClicked` and `currentChanged`. So the pushed lambda checks `w.choice(feq) != index + 1` before calling `userChoose`, which stops a duplicate choice event from reaching the script. The clicked handler keeps its unconditional push, because re-clicking the current tab may still mean something to the script.

For Ctrl+Tab and the related keys I am adding a branch in `eventFilter`, after key actions are handled and before the plain Tab case. Without it, Ctrl+Tab could fall into generic handling. `tabStep` maps Ctrl+Tab and Ctrl+PgDn to +1, and Ctrl+Shift+Tab and Ctrl+PgUp to -1. `sheetOf` walks up the parent chain from the focused control to find its sheet. It stops at a parent of 0, or a parent equal to the control itself, so a control that names itself as its parent cannot loop forever. If no sheet is found that way, it falls back to the window's first visible and enabled sheet. `neighbourTab` wraps around modulo n from the current choice and skips pages that are hidden or disabled. The current choice is clamped into range, since it could be 0 or stale. If no other tab qualifies, it returns 0, and the filter then returns false so the key passes through unchanged. This branch also calls `handOverTyped` before its push.

The header needs declarations for the new members: `handOverTyped`, `tabStep` (static), `sheetOf` and `neighbourTab` (const). `<set>` and `<algorithm>` may need including, which still needs a look. I am assuming `tabsOf`, `hidden()` and `disabled()` on page controls already exist, since neighbourTab relies on them.

Tests should cover several cases. Text typed into an entry and then an access-key press on a button must reach the window before the press event. A tab changed by its access key must produce exactly one choice. A mouse click on a tab must not produce a duplicate choice from `currentChanged`. A model refresh must produce none. Ctrl+Tab on the last tab must wrap to the first and skip a hidden or disabled page in between. Ctrl+PgUp must move backwards. A sheet where only one tab can be chosen must leave the key unhandled.